The benchmark's main() has grown into one long try block. It runs the page loop over the pipe and inside the office, keeps the second office alive to save and close its document, then starts a fresh office to reopen and resave the result as a floor. The pieces are hard to read apart. The two offices are also torn down differently, so the one used inside is still left behind when the floor office starts. I want these as separate, readable steps, with each run's office fully gone before the next one starts, and the printed table and checks unchanged.

Today main() does everything inline. It prints the table header, then loops over inOffice false and true. Each pass sets TICKETWRIGHT_PAGE_LOOP to "pipe" or "office", creates a word::Application, runs fillAndCopy and pageLoop, and prints one row. The app is a unique_ptr declared outside the loop. After the pipe pass it is quit, reset, and followed by word::terminateAllInstances(). After the office pass it only saves to resultPath and records runSeconds. The close, setDisplayAlerts(false) and quit for that office come later, after the size line. Then the floor section creates floorApp, opens the result, saves it as again.doc, checks that the last ticket number is present, and prints the floor figures. QFileInfo is used for the result size, but its header is not included here. It probably arrives through some other include.

I plan to split this into two helpers in the anonymous namespace next to averageMs. The first, bothWays, runs the loop both ways and returns the office run's seconds. The second, printFloor, does the reopen-and-save, the ticket check and the floor lines, and returns false when the last ticket is missing, so main can still return 1. I considered keeping one function and only reordering the teardown. But the floor step needs only resultPath, the again path, pages and runSeconds, which makes it a clean cut. The loop needs only templatePath, resultPath and pages.

Once the loop is self-contained, the app no longer needs to outlive it. So I declare the unique_ptr inside each pass and give both passes the same ending: quit, reset, terminateAllInstances. The office pass first does its own work: SaveAs(resultPath), take runSeconds from the run timer, turn off display alerts, close the active document. The run time is still taken right after the save, before the close, so the figure means the same thing as before: from opening the template to the saved document. One behaviour does change. terminateAllInstances now also runs after the inside-the-office pass, so no office from the loop should still be around when the floor office starts. That makes the floor timing less likely to be affected by a leftover process.

I still need to check the ordering around the size line. It now prints after the document is closed and the office quit. The file was already saved by then, so QFileInfo(resultPath).size() should read the same bytes. I also include QFileInfo explicitly rather than relying on whatever pulls it in today.

On errors, the catch in main still calls terminateAllInstances on a word::Error. If bothWays throws mid-pass, its local app unwinds with the stack instead of lingering in main's scope, and the catch path stays unchanged. The forced TICKETWRIGHT_PAGE_LOOP value still makes an editor that cannot run inside the office fail loudly, instead of silently running the pipe again under the office label.

To check the change, a run should print the same header, two rows labelled "over the pipe" and "inside the office", the run-inside-the-office line with seconds and MB, and the floor line with its ratio. result.doc and again.doc should both appear in the temporary directory. When the last ticket (pages times kTicketsPerPage) is missing, the program should print that message to stderr and exit with 1. After the run, no office process should remain.